SQLNativeSql cannot give a faithful answer for a statement with parameter markers. On the transfer path the translation puts each bound value's literal where a marker stands, but SQLNativeSql runs before any value is bound, so its text should keep the markers as " ? ". The text should also be spelled for the path the statement will really take: a SELECT the transfer function would refuse because of its result columns executes on the DRDA path, and its native text should match that.

Today `WriteParameterMarker` has two choices. Where `MarkerTakesLiteral` holds for the path (the transfer path), it formats the current bound parameter as a literal. Otherwise it writes " ? ". The translation has no way to ask for anything else. So I add a form for markers (values, markers as written, or NULL) to `Translation`, and `LendTranslation` copies the statement's `marker_form_` into it. The DRDA path always keeps " ? ", whatever the form.

`NativeText` sets the form to markers and translates. A guard object puts it back to values on exit, so a later execution is not left spelling markers. I could return the transfer-path text as is, but the path is chosen at execution by the transfer function's answer. So, for a SELECT whose configured path is automatic and whose query path is transfer, and only with a host access and a live connection, I probe with `TransferRefusesQuery`, in its columns-only mode when the statement has markers. Markers have no values yet, so for the probe I respell them as NULL. That is fair because the refusals that count, a field type the transfer form cannot carry or a record too long, depend only on the columns. If the host refuses, `runtime_path` becomes DRDA. I then respell with markers and return `HostText()`, or an empty string if it is null. The probe starts a real request, so when the host takes it, it has to be ended and released unread. With no markers, I skip the NULL respell.

Tests should pin down each form on each path: the literal 5 for values, " ? " for markers, " NULL " for nulls on transfer, and " ? " for both markers and nulls on DRDA, with no value bound where markers are shown.